Lookups of a single document by id are slow when the data file isn't in the page cache. They are also slow on machines where page faults are expensive. One small record can pull in a device's whole read-ahead window through the map. Callers that know several ids ahead also have no way to start those reads early. Point lookups should cost about one small read, and a known batch of ids should be able to load from the device together.

Today `BTreeStorage::get` goes through `Storage::read_lockfree`. When the map covers a record, that function reads it through the map, so a cold lookup takes a page fault. The fault can drag in the device's read-ahead window around the record, which is megabytes on some devices. Where faults are slow, such as some virtual machines, the fault costs more than the read itself. Walks read many records per fault, so the map pays off for them. A lone lookup gains nothing from it. I'll add a `read_point` that does the same `check_location`, then a `pread_exact` of `loc.len` bytes at the start, then `decode_owned`, and never touches the map. `get` will switch to it, and walks keep `read_lockfree`/`read_into`.

For batches I'll add `prefetch` over a span of locations. It issues `posix_fadvise(WILLNEED)` on the read-only fd for each record's header plus `len`, so the reads are started together without waiting. It is only a hint, so errors are ignored. Since it doesn't validate, a location past the file end only wastes the advice. `BTreeStorage::prefetch` maps ids to locations under the shared lock and skips unknown ids. Tests should check that a point read after an open returns the exact document.